The ledger window tests repeat the same "save is refused" checks in several places, and each copy checks a slightly different subset. Every refused save should be pinned the same way: one error message, nothing written, and the typed grid kept intact.

Several validation tests end the same way. They clear answers(), click pushButton_3 (保存), expect exactly one message titled 错误提示 with the given text, and confirm the table still holds its two stored rows. The copies have drifted. One counts rows with a hard-coded query against payment instead of count(). Another checks isDirty but not isInserted(1). A third checks isInserted but not isDirty. So a regression that drops the new row, or clears the dirty flag, would slip past some of these tests.

I am putting one protected helper in the shared base next to count(). It takes the window, the expected message and the stored row count, and it always asserts all of these: the message count, title and text, the row count, rowCount() of 2, isInserted(1) and isDirty(). Case-specific checks stay in each caller, such as the edited cell text, remarks still null and checkGrid. The payment test now uses count(), which probably reads the same table through m_table; that still needs a look.